The mpv-based player has no way to work with audio tracks or subtitles. A file with several audio languages or embedded subtitle streams always plays whatever mpv picks, subtitles can't be hidden, and an external subtitle file can't be loaded. Users want to see the available tracks, switch between them (including from the keyboard: # for audio, J for subtitles, V to toggle subtitles), and load a subtitle file through a menu entry "加载字幕文件…".

Right now the engine observes mpv's track list only to decide whether a file has a picture. The keyboard handler covers mute, fullscreen and escape, and it accepts a key only with no modifiers or the keypad modifier. That means # never gets through on layouts where it needs Shift. I'm adding private members for track handling: initTracks, called from the constructor once the control bar is wired, and showTracks, which refreshes whatever presents the tracks each time the TrackList property changes. ObservedPropertiesMpv gets a tracks vector so the observed state holds the parsed list. Then I need chooseTrack, cycleTrack, toggleSubtitles with an m_subtitlesVisible flag, and loadSubtitleFile. The file dialog is injected through setFileDialogs, and the pointer stays null until someone sets it, so loadSubtitleFile has to cope with it being unset. For the key filter I'll ignore Shift only when the key is a printable non-alphanumeric symbol, so Shift+J still doesn't trigger the subtitle cycle.

Loading goes through an asynchronous sub-add command. I tag it with its own reply id, SubtitleFileReply = 200, which sits apart from the replies engine_mpv.cpp already numbers. I remember the requested path in m_addingSubtitle so that subtitleFileAdded can report success or failure in a note. A test should check that the Shift+# key event cycles audio while Shift+letter is left alone. It should also check that a command reply tagged 200 with a negative error reports failure, and that a track-list change with no node leaves the tracks empty.